The readings CSV export lists every held reading of each selected component with its number, name, test date, point, value and ISO date. It does not say whether a reading passed, failed, or was invalid, meaning no contact or off the instrument's scale. Elsewhere the program now sets invalid readings apart from statistics and pass rates. A spreadsheet user reading the CSV has no way to tell them apart and has to redo the tolerance check by hand. Each CSV row should carry its reading's verdict. Existing columns must stay where they are so current readers keep working.

WriteReadingsCsv builds one row per held point. The row is a lead part (number, name and test date, each through CsvField and FromGbk), then the point, then the value from ReadingAt, then a tail that holds the ISO date and the newline. Output is flushed to the sink each time the buffer reaches 1u << 20 bytes. Component now has VerdictOf, which returns Passed, Failed or Invalid and checks validity before tolerance. The report totals and the data view already rely on it, so the export is the piece left behind.

I'll append a verdict column after isoDate. Placing it last leaves every earlier column at its old index, and that matters more than a tidy order. The tail stops ending in a newline and ends in a comma instead. After it goes the verdict word, then the newline. A small helper in the anonymous namespace maps the enum to "pass", "fail" and "invalid". I'm keeping those words plain ASCII, not the Chinese strings the view shows, because a CSV is read by tools. The switch covers every enumerator, and anything that falls out of it returns "invalid". I call VerdictOf and not Passes, because Passes says nothing about validity and would label an off-scale reading "fail". The words need no CsvField quoting since they contain no commas.

A test should check the new header. It should also check one component whose readings pass, fail and are invalid, and confirm that each row ends in the right word with the old six fields unchanged. The BOM option and the chunked flush should behave the same as before.